With two workers, the one thread that counts apart gets only half of the second-store cache. On rich text that brings many distinct spellings, half a cache is not enough. When it is the only apart thread, it should get the whole second store. With three or more workers, the memory bound must still hold.

In count_split, each worker that counts apart gets a share of the rooms, from parts_for(workers - 1). It also gets a share of the second store, set by apart_parts as 2 * room_parts. That halves the cache for every apart thread, whatever the worker count. The reason was that full tables plus several whole caches would break the memory bound. With two workers, though, only one thread counts apart. Halving its cache guards against nothing, and it starves that thread on texts with many spellings.

I will make apart_parts 1 when workers == 2 and keep 2 * room_parts otherwise. I will also rewrite the comment to say why. I prefer this to dropping the halving everywhere, because with three or more caches the bound would break. I assume parts_for(1) gives 1, so the room share does not change. I still need to check that full tables plus one whole cache stay within the bound. A test should check that the apart thread's cache size in the two-worker case is the full one, and that three or more workers still get halved shares.